When a seek lands on a position whose low 32 bits are all ones, CeSetFilePointer returns a value identical to INVALID_SET_FILE_POINTER. The stale error code from an earlier failed call is left in place, so callers cannot tell success from failure. Like Win32, the emulated device should clear the last error in this case.

Right now CeSetFilePointer in EmulatedDevice takes the position it computed, writes the high half through distanceToMoveHigh when that pointer is given, and returns the low 32 bits. Failures go through failed(ErrnoToWin32(errno)), which sets an error. On success nothing touches d.lastError. A file of size 0xFFFFFFFF sought to FILE_END therefore returns INVALID_SET_FILE_POINTER. GetLastError then reports whatever the previous call left behind, for example a file-not-found error from an unrelated CeCreateFile. Win32 callers rely on checking GetLastError against NO_ERROR to resolve that ambiguity.

I could clear lastError on every successful seek. Instead I clear it only when the low half equals INVALID_SET_FILE_POINTER, which is the case where the ambiguity exists. That keeps other successes as they are now. The test should first truncate a file to 0xFFFFFFFF bytes and open it. It should then make a CeCreateFile on a missing path fail to plant a stale error. Finally it should seek to the end and expect INVALID_SET_FILE_POINTER along with CeGetLastError equal to 0.